If the main window is closed while a date span (a special total) is active, it does not first return to the normal month view. Edits made inside the span can then get saved into the month's day file. Closing during a span should restore the month without writing any day of the span, so that the month file stays exactly as it was.

The existing test, spanReplacesTheMonthUntilReleased, already checks that releasing a span restores the month and leaves the March file's bytes untouched. Closing the window is a separate path. Its close handling probably saves whatever is loaded in the current session. While a span replaces the month, that session holds span days, so an edit could reach the month file. I want the close path to drop the span and go back to the month, the same way release does, before any save-on-close logic runs. The span's days must never be treated as month data. I'd rather reuse the existing release step than add a separate "skip save while in span" check, so both exits behave the same.

For the test, I extend the existing case. I enter a span from 2004-03-01 to 2004-03-31, then set an arrival time on days[2] of the current session's sheet. I then assert that close() returns true, so closing is not blocked by a prompt, and that the March file's bytes still equal marchBytes.